In the programming windows, a bound line edit caps its length only at the table field's size, or at whatever length the window asks for, even when that is longer than the field. The register often keeps less than either. A user can type text the register cuts off, or a number its field cannot hold, and the mistake only shows up at the send. Edits should stop at what the register actually keeps. Accepting a record should also hold every field to the register's limits, even in windows that set no range rules of their own.

Today `Bind` works out a line edit's maximum length in one place. It uses the caller's `maxLength` if that is positive. Otherwise it uses the field's `Size()` when the field is Alpha, and otherwise it sets no cap. A caller's length therefore wins even when it is longer than the table field. Nothing about the register's record layout is consulted. A text column whose place is narrower than the table field lets the user type characters that are later cut. Checks suffer from the same gap: `CheckRules` walks only the window's own `rules_`, and `AcceptRecord` skips it entirely when `rules_` is empty. A window with no rules accepts any number, including ones the register's BCD or byte place cannot carry.

The field limits object built from the program already knows the text widths per place and derives range rules from the coding and width. The grid model and the text import are being moved onto it, so the binder should use the same source instead of a rule table of its own. I give the binder a `limits_` member and pull the length choice into `EditLength`. If the limits give a text length, that wins. For an Alpha field, I take the smaller of the asked length and `Size()`, or just `Size()` when nothing is asked. Other fields keep the asked value. The order matters because an edit shorter than the stored value would hide part of it. A value then corrected from what is shown would be stored wrong. So the register's own width should decide.

For the checks, I factor the hold-or-correct step into `CheckRule` so both rule sets share it. Each failing rule still calls `source_.Edit()` before `ApplyRangeRule`. The window's rules run first and the limits' rules after, since the window's corrections stay within the register's limits anyway. I skip a limit rule when the window already ranges that field, using `ownRanges_` with lowercased names, so one field is not corrected twice to different bounds. I also skip it when the table has no such field, checked with `FindField`, because `FieldByName` would fail on a layout column the table lacks. `AcceptRecord` then has to call `CheckRules` whenever the stored values are ok, not only when the window has rules.

Other pieces change with this. The header needs `limits_`, `ownRanges_` and the two new methods. `ownRanges_` probably has to be filled wherever the window adds its range rules; I still need to check that spot. The limits must be built from the window's program. I also need `<algorithm>` for `std::min`.

Tests should cover the following. An asked length longer than an Alpha field is clamped to `Size()`. A narrower text width from the layout overrides both. A window with no rules now corrects an out-of-range number on accept. A field the window ranges itself is not re-corrected by the layout's rule. A layout column missing from the table causes no failure. Passing a field name to `CheckRules` limits both loops to that field.